When a radio, or something pretending to be one, keeps sending data without a line feed, the command exchange keeps every byte until the timeout, so memory grows without limit. A long run of junk that ends in a line feed is also accepted as a reply. A reply can only be so long. Anything past that should be read and thrown away, and the exchange should end without a reply, just as it does when the radio is silent.

Today TxCommand adds everything readAll delivers onto the reply. It finishes only when isComplete says the reply is longer than the command by more than CompletionMargin and ends in LF. That check has no upper bound, so a flood with no line feed piles up for the whole timeout. A huge blob followed by LF counts as complete. A real reply is at most the echo, which is never longer than the command, plus the longest answer: a record of 64 hex digits with CR LF, 66 characters. I'll expose this as a static replyLimit(command): the command size plus LongestAnswer plus ReplyLimitMargin of 64, declared next to CompletionMargin so tests can compute exactly where the limit falls. I'll also update the TxCommand comment so it says overflow gives "False01".

In the implementation, each read goes into a scratch buffer. Once reply plus the new data would exceed the limit, I clear and squeeze the reply and set a flag. After that I keep draining the port so nothing builds up underneath, but I never complete. I prefer this to returning early, because an early return would leave the rest of the flood to land on the next exchange. Tests should check that a reply exactly at the limit is accepted and one character past it is not, both when it arrives whole and in pieces. Overflow followed by a valid reply must still give no reply. A 64 MB flood should raise peak memory only slightly.